On Windows, saving a shared data file fails outright when another program holds it open for a moment. That program might be a second game client loading it, a sync or backup tool, or a virus scanner. A write that would have worked a few milliseconds later is lost. Saves should ride out such brief holds and fail only when the file stays locked.

Today Replace makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether it succeeded. When another process has the target open, even briefly, Windows probably refuses the rename with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and that one refusal becomes a failed write. Those two errors usually clear as soon as the other side closes its handle. I will retry the move a bounded number of times, 20 in total with a 5 ms Sleep between tries. Any other error returns false at once, because retrying something like a missing directory gains nothing. The bound keeps a file that stays locked from stalling the caller for more than about a tenth of a second.

I am keeping the single atomic MoveFileExW call rather than falling back to delete-then-rename or copying. Those fallbacks would let a reader see a missing or partial file. Whether the temporary still needs cleanup after a final failure is up to the caller and needs a look. The shared-writer test should model a reader that opens the file now and then instead of in a tight loop. It should still pin down that concurrent writers never fail and readers see only whole contents.